The plug-in header still has Brimvale baked into it. It takes only an identifier string, and the version check compares the server's answer against a global build version. The name, the version text, the about panel and the site all assume this one product. Any other product that uses the header gets Brimvale's version logic and text. The header should take its name, maker, version, identifier and website from a product record it is given. Then the same UI code can serve more than one plug-in correctly.

Today the test helper makeHeader passes the literal "korven-brimvale" as the last-but-one argument to PluginHeader. The header keeps that as productIdentifier, and the background VersionCheck compares the server's answer against a global `version`. So a second product could override the query key, but its "newer version" decision would still be measured against Brimvale's build number. The button text and the about panel would also still say Brimvale. The cause is that the identity of the product is split between one string parameter and globals.

I'll have the header take a ProductInfo by value, and have VersionCheck copy the version out of it at construction. The thread name comes from product.maker, which keeps the worker independent of the header. If no version server is given, the site falls back to product.website. The design's headerSettings and AboutOverlay take the record too, and the existing tests move to product records such as brimvaleProduct(). In the helper I add the product as a defaulted parameter, so the existing call sites don't change.

The test should use a record whose version differs from the build's. An answer of 1.2.0 is newer than Brimvale's version (per the test comment) but not newer than the record's 2.3.4. So it must leave the button hidden, and that would catch a leftover use of the global version. An equal answer must also stay hidden, and 2.3.5 must show the button. For each case I also check that the query string carries acme-widget. I check that the version button reads "ACME Widget  v2.3.4", and that the about overlay's name, version label and link all come from the record.